All of the meter's log output goes through the one default logging category, at debug level, including real failures. Examples are a buffer copy that cannot be deleted, a data set that will not load or combine, a delete command for an unknown header type, and a deletion the meter never confirms. Meter messages cannot be switched on or off apart from GUI messages. Failures are also lost whenever debug output is off. Meter messages should be filterable separately from the data manager window's messages. Problems should show up as warnings without anyone having to enable debug logging.

Today every message in the meter's view, delete and combine paths is written with qCDebug against lcDefault. That holds for routine progress notes such as "STATUS/METER/DELETE: Sending Delete Command" and "Combine Complete". It holds equally for failures: "ERROR/DELETE: Delete Buffer Failed", "ERROR/VIEW: Unable to Load", "ERROR/METER/COMBINE: Unable to open file", and the timeout when a deletion is never confirmed. Because the category is shared, a rule like "only show meter output" cannot be expressed. Because the level is debug, a build or run with debug messages filtered out shows nothing even when a load or delete has failed.

I see two separate problems here: which category a message belongs to, and how severe it is. I want to fix both in one pass. Every line is touched either way, and splitting the passes would leave the file half-converted. For the category, I'll give the meter its own logging category, lcMeter, and the data manager widget its own, lcGui. Whether those declarations already exist or need adding alongside lcDefault still needs a look. I could keep lcDefault and only raise severities, but that leaves the filtering problem untouched. A category per file would be too fine-grained, since the meter's logic is spread over several source files that all belong to one subsystem. So all of them share lcMeter: the constructor and destructor file, the timeout handling, the download filtering, and this view/delete/combine file.

For severity, the code already carries a convention in its message text: "ERROR/..." versus "STATUS/...". I'll use that prefix as the rule. Anything tagged ERROR becomes qCWarning, and anything tagged STATUS stays qCDebug on the new category. That keeps the decision mechanical and reviewable rather than a judgement call per line. It also means the text of each message stays exactly as it is, so anyone grepping old logs for a prefix still finds it.

There are edge cases in applying that rule. Several "download set out of bounds" messages in onReadyDelete, onDeleteComplete, combineFlashBasedFiles and combineSDBasedFiles are prefixed STATUS. The user is already told through setStatus to select again, the directory is read again, or the entry is recorded as missing, so they stay debug. "No deletion was pending" is likewise informational. The untagged "Combine Complete" stays debug. In combineSDBasedFiles the warning keeps its .noquote() chain, so the quoted file name still prints as before. The multi-line statements keep their continuation alignment: qCWarning is two characters longer than qCDebug, and lcMeter is two shorter than lcDefault, so the << operands still line up without reflowing.

The same treatment has to reach the other meter files, so the subsystem is consistent. The timeout branches in onTimeout ("Out of retries", "Get Prop Failed", the retry notices) and the lost-connection refusal in setOperation become warnings. The directoryGenerationMatches mismatch and the filterBufferedFiles rejections for a bad index or an unbufferable name become warnings too. The empty-set and non-data-file skips stay debug. The data manager widget moves to lcGui at debug level, since none of its messages are errors. Anyone who currently enables lcDefault to see meter output will need to enable the meter category instead. Any logging-rules configuration referencing the old category probably needs updating.

A test should pin down the mapping rather than the wording. With the meter category's debug level disabled through filter rules, provoke a failure path and expect a QtWarningMsg in the meter category to still arrive. A failing deleteBufferFile behind deleteCurrentBufferCopy, or an SD entry whose name is no data file in onReadyViewSelectedDataSet, would serve, captured with QTest::ignoreMessage or a message handler. A routine path such as requestFileDeletion should produce no output under the same rules.